The compression test file carries its own private helpers that build and read gzip and zstd test data. It does this with raw zlib and zstd calls, and it includes their headers directly. Other tests that need compressed listings cannot reuse this code, so they would have to copy it. The helpers should move to one shared place in the test tree, so that every test builds and checks compressed inputs the same way. This file should keep its behaviour but stop depending on the compression libraries itself.

This test file defines four helpers in its anonymous namespace. `gzip` deflates the input with windowBits 15 + 16. It writes one member for every `member` bytes, the way pigz or bgzip do, and it still writes a single member when the input is empty. `gunzip` inflates member after member. It stops at a byte that is not 0x1F or at a member that does not end, and it sets `whole` only when every member reaches Z_STREAM_END. Under `CORVEL_ZSTD`, `zstd_frames` writes checksummed frames every `frame` bytes, and `unzstd` streams them back. `whole` there is true only when the last return was not an error and was zero. `expect_as_decompressed` then compares a run of the file with `model_run` on the decompressed bytes.

The problem is where these helpers live. They sit in an anonymous namespace in one test, so nothing else can call them. The file also includes `<zlib.h>` and, conditionally, `<zstd.h>` only to support them. Any other test that wants multi-member gzip or multi-frame zstd input would have to copy this code, and the copies would drift apart on subtle points. One such point is the Z_BUF_ERROR handling that tells an input ending inside a member apart from a full output buffer.

I want the four functions in a shared test header, `compression.hpp`, in the `corvel::test` namespace next to `as_modelled.hpp` and the harness. This file then includes that header and drops the zlib and zstd includes and the `#if CORVEL_ZSTD` block around the include. I could leave the helpers here and expose them with a declaration, but a dedicated header says more clearly that they are shared fixtures. It also keeps the library includes in one place. The zstd pair has to stay behind `CORVEL_ZSTD` inside the new header, probably, so that builds without zstd still compile. The call sites in this file that use them are probably still guarded by the same macro, and I should check that.

The moved code must keep its signatures and its meaning exactly. That covers the `member` default of `npos`, the empty-input case that emits one empty member and then breaks, and the `whole` out-parameter. The expectations here rely on those details. The `whole` false path adds an "x" and fails at `decompressed.size()`, so it depends on `gunzip` and `unzstd` reporting truncation precisely. If I turn `gzip` and the others into inline functions in a header, or put them in a separate source file that the test build links, I must avoid multiple-definition problems. Either way the build setup needs a look so the test target still links zlib and, when enabled, zstd.

While I am here, the `ModelRun model` initialiser gets reflowed onto one continuation line. That is only formatting, and the logic stays as it is.

The existing tests in this file are the check. They should pass unchanged and exercise the helpers through the new header. That includes truncated gzip members, junk after a member, and multi-frame zstd with checksums, all over every block size in `block_sizes`. The build should also be tried with `CORVEL_ZSTD` off, to confirm the header compiles without `<zstd.h>` available.